Files extracted from an archive keep their stored permission bits exactly. When an archive stores a mode without owner read or write, such as write-only, no permissions at all, or read-only for everyone, the extracted file is one its owner cannot read or cannot later overwrite. That breaks reading the content back and replacing it on a later extraction. Extraction should always leave files readable and writable by their owner, while the group and other bits stay as stored, for both zip and tar archives.

Extraction probably applies the archive's stored mode to each file unchanged. A mode of 0200 or 0000 leaves the owner unable to read the file, and 0444 leaves the owner unable to write it. So extracting over an earlier output, or any later step that reads or replaces these files, fails even though the archive itself is fine. The fix I want is to OR the owner read and write bits (0600) into whatever mode gets applied to extracted regular files and leave the rest of the mode untouched. That is narrower than ignoring stored modes or applying a fixed default, and it keeps the existing round-trip of modes for ordinary files. I still need to check whether the zip path and the tar path set permissions in separate places, so that both get the same adjustment.

The test builds a folder holding files with modes 0200, 0000 and 0444. Each file's content is its own name. It packs the folder once with CreateZipArchive and once as a tar through Run7z, then extracts each archive with ExtractArchive into its own output folder. For every file it checks three things: the 0600 bits are set, the 0077 bits equal the stored mode's 0077 bits, and the content reads back as the file name. The 0000 case is the hardest one, because with the stored mode applied unchanged the owner could not read the file at all.